The ceiling plan-drawer source, and the other plan-drawing sources beside it, do not follow one formatting style. Some short functions are spread over several lines while similar ones sit on one. Some calls and signatures run well past the width the rest of the code keeps to. Elsewhere, single-statement ifs and trailing comments are laid out in different ways. This makes diffs noisy and reviews slower. I want these files to match the project's formatter style, with no change to what any drawer draws or to the legend families it registers.

Today this file registers one plan drawer per ceiling part. Each drawer is wrapped by InFamily, which records a legend family name and style on the canvas before it draws. The drawers for the side keel, trim keel, drop-edge outer board and the two sections share the alongPos lambda, which strokes WholePath of the part's "pos" parameter. The LED strip drawer draws a line along the object's own x axis, centred on its anchor. The trough board drawer draws a line from the object's position using "len" and "angle". All of this works. What is wrong is only the layout.

The inconsistency is easy to see. WholePath is a one-line body spread over four lines. The InFamily signature, the LED strip and trough board registrations, and the alongPos lambda each sit on one very long line. In the neighbouring plan sources the problems differ: a one-statement Line wrapper is spread out, guarded returns and loop bodies share a line with their condition, and trailing comments are set off by three spaces instead of two. Probably these lines were written by hand and never passed through the formatter, so they drift from whatever the project's formatter config expects.

I will run the formatter over these files rather than hand-edit them. If I fixed a few lines by eye, they would drift again the next time someone formats the file, and the diff would mix real edits with layout noise. With the formatter, short function bodies collapse onto one line. Long InFamily calls break after the part argument and indent the lambda under the call. The alongPos lambda gets its body on its own line. Single-statement ifs and for loops move their body to the next line. I am not changing any logic while I am in here, including the grid loop bounds and the early returns. Keeping the change purely mechanical keeps it easy to review.

The edge cases are about making sure nothing semantic moves. The family names are non-ASCII string literals, and they must stay byte-for-byte the same, because the canvas keeps one legend family per name by comparing family names. The comment inside the LED strip lambda has to stay with its body. InFamily's capture of family, style and the moved draw function must come out unchanged. The guarded statements that become two lines have no braces, so I need to confirm each still governs exactly one statement. That includes the nested if-with-initializer inside the grid for loop, which the formatter should leave as it is.

The same pass covers the other plan-drawing sources. These include the canvas implementation (Line, Text, FittedText, Family, Append, ArcPoints, MemoRings), the ceiling grid helpers (Ring, Sweeps, RunsInside, DrawCeiling), and the wall band drawer with its CornerTick comment. I will check that the formatter config file actually in the repository is the one producing this output. Otherwise a later run would undo the work.

For testing, the build must stay clean, and the drawn output must be identical. Drawing a ceiling and its parts before and after the change should give the same shapes, styles and families, in the same order. Any existing plan-drawer tests should pass unchanged. If it is cheap, running the formatter once more in check mode over these files should report nothing. That confirms they are settled.